Cells can hold device names brought in by a scan, and those names may carry characters that HART_Variables.xml cannot hold. Today the typing check refuses any such character, so these values are probably refused wherever that check runs. Typing should refuse only tabs and line ends, while pasting should still keep out unsavable characters.

Right now `accepted` calls `holdsForbidden`, which refuses four kinds of value: a tab or line end, any character below 0x20, 0x7F, and U+FFFE or U+FFFF. That one test covers two separate needs. A tab or line end would split the cell on the next copy, so no cell may ever take one. The other characters matter only because the XML file cannot hold them. Scanned device names can put such characters into a cell, and `accepted` then refuses those values. I will split the test in two. `splitsCell` checks for tabs and line ends and runs inside `accepted`. `unsavable` checks for control characters and U+FFFE/U+FFFF and runs only in `pasteBlock`, before it calls `accepted`, so a paste still never brings them in. I am taking 0x7F out of the set, because the comment names only control characters and U+FFFE/U+FFFF, and an XML file can hold 0x7F.

Both header comments need updating. The note on `accepted` should no longer mention the file's character limits, and the note on `pasteBlock` should say that a pasted cell never holds those characters. A refused paste still gives `PasteFault::Refused` and names the cell. A test should paste "a\u0001b" into the Mnemonic column and check that the paste is refused with a fault naming that cell, and that the table is left as it was.